Module commands open COM1 when no --port is given. COM1 is often a console or some other device, so the tool can end up driving the wrong hardware. Instead, a command that needs a module should take its port from KORVEX_PORT. If that is also unset, it should refuse with exit status 1, open nothing, and list the ports this machine has. Commands that need no module should keep working without a port.

Separately, a failed write should warn of partial data only when data actually began going out.

Today `GlobalOptions::port` defaults to "COM1", so `ModuleSession` opens that port whenever the user leaves `--port` out. I will make the default empty. The environment variable fills the port when `--port` is absent, and `--port` still wins. That lookup probably belongs in the option handling in main, which I still need to check. `ModuleSession`'s constructor calls a new `RequirePortNamed` first, before `CheckGlobalOptions` and before anything is opened. The refusal then happens before the port and any trace file exist. The refusal lists `SerialPortsPresent()`, then demo and the sim:FILE form. I put the check in the session rather than in each command so that commands without a module, such as build, are untouched. The help text for `--port` and the localized `noPort` message also need updating.

A related fault: on a port or bus error, `RunOnModule` adds the partial-write warning for every writing command, even when nothing was sent. I am adding `DataWritten()` on the session, guarded for a null `bus_`, so the warning appears only once a data write began.

Tests should pin down several things. Each module command without a port exits with status 1 and shows the message prefix and the port-list suffix in both languages. No trace or output file appears. build still succeeds. KORVEX_PORT is honoured, and `--port` overrides it.